When train-type boxes in the journey search are unchecked, nothing under the results says so. A filter switched off days earlier silently hides trains, and a "no journey found" message doesn't mention it. The types left out should be named under the list and in that message.

This header declares the shared train-type boxes for 高铁/城际, 动车, 直达, 特快, 快速 and 其他. It offers AddTypeBoxes to build them and CheckedTypes to turn the checked ones into TrainTypes, where 高铁/城际 stands for G and C. Nothing turns the unchecked boxes into words. So a window can show a list that lacks whole classes of trains without saying why. I'll add two things. The first is TypesLeftOutText, which gives "未选车型：…（这些列车不在结果中）" listing the unchecked boxes joined with 、, and empty text when all are checked. The second is NewTypesLeftOutLabel, which makes a label named lblTypesOff, child of the given parent, that follows the boxes: hidden while all are checked, showing the text otherwise.

Keeping the text in one function lets the journey window reuse it word for word in its nothing-found message. It also means other windows using these boxes can show the same note. The header now needs QString and a QLabel forward declaration. A test should find lblTypesOff and check the following. It starts hidden. Unchecking the first two boxes shows exactly "未选车型：高铁/城际、动车（这些列车不在结果中）". An empty search message ends with that line. Re-checking the boxes hides the label again.